The RunAndEdit test helper starts a driver thread that waits for the program to run, then sends key presses: F11, then shift+right. After the program returns, the helper joins that thread. If the virtual display is lost, the program can end the process from inside itself. When that happens there is still a joinable std::thread on the stack, or a thread that refers to the test's locals by reference. The helper should keep working when the process ends from within the program this way. It should also keep retrying across attempts, and still report whether the edits were made.

Today RunAndEdit keeps atomics for bEdited and bEnded on its stack. It starts a std::thread driver that captures everything by reference and calls RunProgram. It then sets bEnded and joins the driver. The driver waits until the program has run more than five frames past framesBefore, or until it has ended. Then it pushes F11 and the shift+right key events, and if the last frames(3) succeeds it marks bEdited and writes "e" to editedPipe. The trouble is the path where the display goes away. The program ends the process from its own code, while the driver thread is still a joinable std::thread. Nothing in the test can join it at that point. And because the lambda captures by reference, the driver may be reading stack variables of a frame that is going away.

My fix is to hold the flags in a heap object that both sides co-own: bEnded, bEdited and a new bDone. It is a small struct behind a shared_ptr. The driver captures that pointer and editedPipe by value and is detached at once. Nothing joinable is left in RunAndEdit, and the driver's state stays alive whatever happens to the caller's frame. I choose this over keeping join and adding an exit hook, because the lost-display exit lies outside the test's control.

A detached thread still has to finish before the next attempt starts, or two drivers could push keys into the same program. So the driver sets bDone as its last step, and after RunProgram returns I wait for bDone with a 20000ms bound. I take its edited flag only after that wait. I also turn the early return into an if around the key-pushing block, so that bDone is set on every path. The outer bEdited becomes a plain bool, since only the test thread touches it now.

The retry loop should still stop once the edits are made or the status is not 1, with the same three attempts and 500ms pause. A test should show that a run which loses its display does not abort on a joinable thread. It should also show that a run that succeeds still writes "e" to the pipe and returns the program's status.